The submenu window's height is computed by adding up every sub-item's estimated height in a LONG. When a menu has very many items, or items with huge heights, that sum can wrap and produce a garbage or negative height before it is clamped to the screens. The sum must never wrap, so the menu always ends up capped to the screens' extent.

In CMenuWnd::ResizeSubMenu I go over owner_->GetSubItemCount() items. I keep the widest cx and add each item's cy into size.cy, which is a LONG. Only after the loop do I clamp it with std::min against ScreensExtent().cy. That clamp comes too late: if the running sum has already overflowed, the min sees a wrapped or negative value and lets it through. The width needs no change because it is a max, not a sum, so it cannot grow past the largest item.

My fix is to add the heights into a long long, take the min against screens.cy in that wide type, and only then narrow to LONG. The result is at most screens.cy, so the cast back cannot lose anything. The layouts elsewhere now pass their sums through a LayoutBounded helper, but here the screen clamp already bounds the value, so a plain static_cast is enough. A test should give the menu enough tall items that a 32-bit sum would wrap, and check that the height comes out as exactly the screens' height.